The attribute-bound test builds its "honest document" fixtures privately: an iconv-based encoder, a playlist that declares its encoding, the list of encodings and sample texts, and a windows-1251 HTML page with a meta charset. Other tests that need documents honestly written in a named encoding cannot reuse these and would have to copy them. I want these fixtures shared across the test suite, with this test doing the same checks as before. I also want it to confirm that a caller-named encoding is honoured when the caller spells it differently from the document's declaration.

Right now the test file carries its own `encoded` helper, which opens an iconv converter from UTF-8 to the named encoding. It writes into a buffer sized at eight times the input plus sixteen, flushes the shift state, and trims the buffer. On it sits `honestPlaylist`, which builds an XSPF playlist declaring that encoding. The title, an attribute and a track element's name carry encoded text, and a CDATA note quotes "n<b" followed by three hundred names. The test then walks a table of eleven encodings, from ISO-8859-1 through ISO-2022-JP to UTF-7 with a non-ASCII element name. For each it expects a most-attributes count of 2 and an empty over-bound message. It finishes with two windows-1251 pages whose meta element names the charset in either form.

None of this is specific to the attribute bound. Any check that reads markup in a declared encoding needs the same documents, and copying them would let the copies drift. So I am moving the encoder, the playlist builder, the encoding and text table, the meta variants and the Cyrillic page into a shared test support header under a test namespace. This file then just loops over what that header returns. The iconv include leaves this file with the encoder. `names` stays here, because other tests further up probably still use it. The shared builder will need its own equivalent, and that still needs a check.

I could instead keep the table inline and share only `encoded`. But then the table of encodings and texts, which is the valuable part, would still be private to this file. A test for another bound should run over the same eleven encodings without restating them. So the table goes into the header as a list of text records with an encoding, a text and an optional element name defaulting to "title". The brace-initialised calls here, such as the ISO-8859-1 and windows-1251 ones, then keep working with a two-field initialiser.

The encoding edge cases have to survive the move exactly. ISO-2022-JP depends on the final iconv flush to return to ASCII before the markup continues. UTF-7 is the case where the element name itself is non-ASCII, because the markup stays ASCII while "sänger" does not. A failing conversion should still raise a gtest failure instead of silently giving an empty document. The shared encoder therefore has to keep its `ADD_FAILURE` reports, which means the support header depends on gtest. That is acceptable for test-only code.

I am also tightening one assertion. Before, the caller-encoding check passed "windows-1251", which matches the document's own declaration, and it only looked at `encodingProblem`. That cannot tell whether the caller's name wins. Passing "CP1251", a different spelling of the same encoding, and asserting that `markupOverAttributeBound` returns an empty string shows the caller's name is accepted. It also shows the whole bound check passes, not just the encoding step. The undeclared Latin-1 case stays as it is, with the declaration stripped and the encoding supplied by the caller.

The test should pin down that every shared honest text still yields a most-attributes count of exactly 2 and no over-bound message, with the encoding in each failure message. The undeclared Latin-1 playlist must pass when its encoding is named. The CP1251 alias must be honoured. Both meta forms of the Cyrillic page must count 2 and report nothing under HTML syntax. Taking `meta` by const reference is a small cleanup, since the shared function returns strings.